When reading is paused, the view shows only the next few dozen characters from the cursor, all in the text colour. The reader cannot tell where they stopped: which words were flashed last, or which will come next after stepping by a sentence, and what came just before. The paused screen should show the current unit in context. The preceding sentence should be dimmed. The unit flashed last, or the one to come after a move, should sit on a highlight band, followed by the text after it. The whole should fit between the status line and the options panel.

Today PaintPreview reads the cursor with Settings.GetPosition. It looks for a NUL within PreviewBytes * 4 bytes and cuts the result to PreviewBytes characters with LeadingCharacters. It lays that out once and draws it centred in TexColor. So the paused view is a fixed-size window of text starting at the cursor. Nothing marks the unit that was on screen, and nothing shows what came before. The cursor is also the wrong anchor. After a normal pause the unit just flashed begins before the cursor, so the reader sees the text following the word they last read, not that word.

The session is the right place to decide what is "current", because it knows the player's last shown unit and can cut the next unit after a sentence move. So I rely on Session.PausedContext(), which returns offsets From, UnitFrom, UnitTo and To into Session.TextStart(). It returns nothing unless the session is paused, and then I draw nothing. Painting only turns those three spans into strings with UnitDisplayText and styles them.

I could lay out three separate CUnitLayouts, one per span, but then word wrapping would restart at each seam and the paragraph would not flow. Instead I join before, unit and after into one string. I pass QTextLayout::FormatRange entries to CUnitLayout, which needs a new optional formats argument that it hands to setFormats. The before range gets a colour 45% of the way from background to text. The unit keeps the text colour on a background blended at 22%. The after range uses the plain text colour. A small Blend helper mixes the channels as integers. LayOutContext builds this, and it has to be declared in the view's header. PreviewBytes goes away.

There are two edge cases around blanks. UnitDisplayText probably drops blanks at the edges of a unit. If the unit starts with a blank in the source and the decoded unit no longer starts with a space, I append one to a non-empty before. If the unit's last source byte is a blank, I prepend a space to after, unless after or the unit already carries one. The words stay apart, and the band does not stretch over spaces. I guard both checks on UnitTo > UnitFrom so an empty unit never indexes past its bounds.

The context can be longer than the screen. The room is the widget height, less PanelHeight when the panel is shown, less twice the status line's offset plus one font line, so the text centres clear of the status at both ends. I loop: lay out, and draw if the height fits or if nothing is left but the unit. Otherwise I halve the longer side at a word boundary. For after, that keeps the words ending at or before its middle. For before, it keeps the words starting after its middle. Both cuts give strictly shorter strings, or empty ones when no blank is found, so the loop ends.

A pixel-exact comparison like the old test no longer makes sense with blended colours and sentence-dependent spans. The test should load the story and set the position into the second sentence, at offset 38. It then pauses, settles and checks that ink appears in all three colours: the 45% dimmed colour, the 22% band colour and the text colour. Those colours are computed from the test's text and background values with the same integer blend. That pins down that the previous sentence, the band and the following text are all drawn.